The dedupe tool is getting batched line handling so the unique-line set can prefetch memory for many lookups at once. That must not change what the user sees. A repeated line has to be written to duplicates.euc as soon as it is read. It must not wait for a batch to fill or for more input to arrive. This matters when the input is a pipe or FIFO that pauses: someone watching the duplicates file should see the repeat while the writer is idle. We need an end-to-end test that pins this behaviour down.

The test fixture launches the binary with fork and exec. It closes its end of the pipe and then blocks in waitpid straight away, so the test itself can do nothing while the child is running. Every test so far writes infile.euc in full before the launch. None of them feeds input slowly, so none can catch a batched collect that holds repeats back until its batch fills or input ends. The new collect is meant to take a further line only while the reader already buffers at least kLineCapacity bytes. A test should show that promise holds when the input stalls.

I'll give Launch a std::function hook, while_running, that run() calls after the child is forked and before waitpid. This needs <functional>. The new test makes infile.euc a FIFO with mkfifo. Inside the hook it opens the FIFO for writing, which blocks until the child opens it for reading, and writes "a", "b", "a" as CRLF lines. It then polls duplicates.euc every 10 ms, for up to 20000 ms, until the file holds exactly "a". After that it writes "b" and "c" and closes the FIFO. A pipe is the right tool here rather than a large file. Only a writer that stops can show whether the program waits on read while holding a decided duplicate.

There are edge cases. The assertions inside the lambda run in the test process. If one of them fails, the lambda returns early. If that happens before the FIFO is opened, the child probably stays blocked opening its input, and waitpid hangs rather than failing cleanly. That is acceptable for a check that should never trip. If the poll times out, the test still writes the rest and closes the FIFO, so the child ends and the failure is reported through logged_while_paused. The test must pin down five things: the pause-time flag, exit status 0, the summary for 5 lines with 3 unique, duplicates "a", "b" in order, and outfile "a", "b", "c".